When an undo or redo is answered from a kept analysis, the engine still holds the last document it read. The next edit then pays to read the now-current snapshot. While the user is idle, the engine should read that snapshot ahead of time. This must never get in the way of anything the user does meanwhile.

Today current_with_kept_analysis returns the kept analysis without telling the engine anything. The engine stays on whatever it read last, so the next edit pays for reading the current snapshot afresh. An undo that had to analyse does not have this problem, because the engine already read it. I record a warm-up in the store, holding moves() and the engine's next_request_id() at the time. I then expose warm_engine in this header so the desktop program can send the analyze once the user pauses. I could simply resend the analysis right away, but that would compete with the user's next action.

Staleness is the main edge case. The guard must run under the engine lock through send_engine_request_text_if. It compares the next request id and the store's move count, so any search, edit, redo or reopen in the meantime cancels it. The analysis it gets back is kept like any other. Tests should pin down several things: the warm-up is handed out once, an edit leaves none, the request carries the right path and flavour, and every intervening action suppresses the send.